The preview window's << and >> buttons always step through positions 1, 2, 3… up to the position count. A run may instead play the positions in a chosen order: a list such as "3 1 3", or a seeded random order. In that case the preview does not match what the run actually plays. Stepping should follow the same sequence a run plays, repeats included. The position label should also say which presentation is shown, for example "Darbietung 1 von 3". Without this the preview cannot be used to check an ordered run one presentation at a time.

Today step() clamps Position + delta between 1 and the table's PositionCount (at least 1), and showPosition() only prints "Position X von Y", or "Position X" when there are no positions. Neither knows about Main.order(). I can get one pass of the run's order from SimulationOrder with the order setting and the position count, and use it as the sequence to walk. I would rather not walk the positions themselves in a different order, because a list may repeat a position. "3 1 3" holds position 3 twice, so the position alone cannot say where I am in the pass. I therefore keep an index, OrderStep, into the pass and derive Position from it. When the order is ascending, order() returns empty and the old clamping stays in place. SimulationOrder can throw AbortError for a bad list. Start already reports that error, so the preview just catches it and falls back to walking upward instead of raising a second dialog.

The awkward case is that follow() or the main window's own << and >> can change Position behind my back. Before stepping, I check whether pass[OrderStep] still equals Position and whether OrderStep is still in range. If not, I re-anchor OrderStep at the first occurrence of Position in the pass, or at 0 if Position is not in it. Then I clamp the new step to the range 0 through size−1. The label gets ", " plus PresentationText(OrderStep + 1, pass size), but only while the index still matches Position. That way a stale index never shows a wrong presentation number.

A test should set the list "3 1 3" and start from main position 1, which is the second presentation. Pressing >> should give "Position 3 von 3, Darbietung 3 von 3". Repeated << presses should stop at "Darbietung 1 von 3". The preview run should then be computed for position 3.